When an operator has an unsaved ticket sale on a seance and collapses some other tree node that does not contain the selected seance, the program asks about discarding the sales. After a Yes, the grid still shows the unsaved rows, but the window no longer treats them as unsaved. Leaving the seance afterwards drops them without any question. Collapsing a node that does not hold the selection should keep the sale marked as unsaved, so that a later move away still asks. Sales are not lost silently.

Today the tree's `mayCollapse` hook and the fallback check in `OrgTreeCollapsing` both call `MayDiscardSales()` directly. That call probably clears the unsaved mark once the operator answers Yes. That is right when the collapse removes the selected seance, because `deleteChildren` then clears the cards. When the collapsed node does not hold the current item, though, the cards and the grid stay as they are. The unsaved rows are still there, but `ticketsModified()` now reads false, so nothing protects them any more.

I plan a single helper, `MayCollapse(Node)`, and both the hook and the `OrgTreeCollapsing` fallback will use it, so the two paths agree. It reads `ticketsModified()` before asking and still asks through `MayDiscardSales()`. The planned test expects exactly one message for this collapse, so I keep the question rather than skipping it. A No returns false as it does now. After a Yes, it walks up from `FOrgTree->currentItem()`, setting `holdsSelection` when some ancestor's parent is `Node`, so the check is only true when the current item lies strictly below `Node`. If sales were unsaved and the selection is not under `Node`, it calls `setTicketsModified(true)` again. A selected node that is itself being collapsed does not count as holding the selection, because it stays on screen.

Other places lose unsaved rows in a similar way. Actions that move the selection onto a new node, include and exclude, and a new seance all need to ask first. A failed single-ticket reset has to restore the mark. The test should collapse an unrelated node with an unsaved sale and answer Yes. It should then check that the current item is still the seance, the new sale row is still in the grid, and `ticketsModified()` is true. Finally it should click elsewhere, answer No, and check that a second question appeared and the selection stayed on the seance.